The program launcher runs only on POSIX. It relies on posix_spawn, pid_t children and xdg-open. A Windows build needs the same behaviour. Arguments containing blanks, quotes or shell characters must reach the started program exactly as given. Children must still be ended, along with whatever they start, when the program exits. Documents and web addresses should open through the desktop's default handler.

Today the header assumes POSIX. The Processos class keeps its children as a vector of pid_t, and it tracks the last one started as a pid_t as well. It also keeps that program's wait status. kAbridorSistema is fixed to xdg-open. Windows has no argument vector to hand over. A program gets one command line, and its C runtime splits it back into argv using CommandLineToArgvW-style rules. So I need a function, linhaDeComando, that quotes a vector of UTF-8 strings into a wide command line those rules read back unchanged. That means handling embedded quotes, runs of backslashes before a quote, and empty arguments. Going through cmd.exe is out, because the whole point of the header is never to involve a shell. On Windows, kAbridorSistema becomes explorer.exe.

Ending each child together with the programs it started has no process-group equivalent on Windows, so each child gets a job object alongside its process handle. I'll store them as void* to keep windows.h out of the header, and ultimo_ becomes a handle. The .cpp needs a matching Windows branch for spawning, reaping and killing. The acceptance harness can run plumar.exe under wine, so some cases may need skipping there. The tests should pin down that linhaDeComando round-trips blanks, quotes, trailing backslashes and empty strings.